Dialogs raised by the kernel's dialog process do not look like the core's other message boxes. Custom-text dialogs show no icon and the title "Ravlo". Captions are also worded separately from the core's message dialogs. Each dialog type should carry the same icon and title that the core's own boxes of that kind show, so the program looks consistent.

Right now DlgTypeFlags maps kDlgCustom to a bare MB_OK. DlgTypeCaption keeps its own switch with "Error", "Information", "Confirm", "Ravlo" and a "Warning" default. That switch duplicates what the message-box layer knows about kinds, and it can drift from it. The core's boxes name their titles with KindName(MessageBoxKindOf(...)) in TrMessageBox and with KindName(kind) in MessageDlgDefBtn. I want one place that words the title per kind, keeping "Confirm" for confirmations. Then I can derive the dialog caption from the flags: DlgTypeCaption becomes MessageBoxCaption(MessageBoxKindOf(DlgTypeFlags(dlgType))). The captions cannot differ from the icon.

Every custom text the program shows is a notice. So kDlgCustom joins kDlgInformation with MB_OK | MB_ICONASTERISK and gets the "Information" caption instead of "Ravlo". Unknown types still fall to the exclamation icon, which probably maps to "Warning". The dialog test should expect the asterisk flags for custom and keep checking the "Error" and "Warning" captions. I also want to check that a command-line download's "Writing successfully completed" box carries the "Information" caption.